The inquiry engine's printed listing always pads each cell on the left, as if every column were right-aligned. Desks whose grids are left-aligned print misaligned listings. Each desk's listing should pad cells the way that desk's grid columns are aligned.

In InquiryEngine::PrintLines, every data row is built by calling printCell with false as the third argument. That covers the first cell at width 12, the cell chosen by p_.printCell at width 8, and each row cell at its column's printWidth. So every cell is padded on the left, whatever the desk. The profile gains a printPadsRight setting meant to say which desks pad on the right. I read it once into a local before the row loop and pass it to all three printCell calls. The flag could have been made per column, but the profile describes alignment for the whole grid, so a single flag matches it. The title and the separator lines do not change.

Because the setting is Required, every desk's profile has to set it. I still need to check each desk's value against how its grid columns are aligned. A test should print a listing with short values and confirm where the padding falls: on the right for desks that set printPadsRight, and on the left for the rest.